In the program defaults dialog, the AutoSave directory shows only in the form it was typed and stored. That is often a "c:\images\M42" style name, which says nothing about where frames actually land on this machine. The dialog should also show the real folder the quick-saved files go to. This display should stay current when the directory is set and when the dialog refreshes.

Today TINIDialog keeps settings.autosaveDirectory exactly as typed. SetAutosaveDirectory stores choice.directory and clears the edit's modified flag, and Refresh puts the stored text back into kAutosaveEdit. Nothing in the dialog resolves a stored "c:\..." name to its real location. A user sees "c:\images\M42" and has to guess that it maps to a folder under the program's home, probably lowercased as "images/m42". The other places that describe the autosave location, the Saving Image text and the settings listing, are moving to the mapped path. The dialog should say the same thing. I'd rather not rewrite the stored value, because the c:\ form is how the directory is kept. So I'll add a selectable read-only label under the AutoSave row that reads "Files go to " plus the mapped path. The path comes from ShownStoredPath in ui/shown_path.h, so the mapping logic stays in one place.

The label has to update in two places. After a successful SetAutosaveDirectory, the stored value has changed. In Refresh, the dialog is reloaded from settings, and the constructor probably goes through Refresh too. One small ShowAutosaveLocation helper covers both calls. The helper reads the stored setting and ignores whatever is pending in the edit, so an unaccepted typed value never shows. I'll give the label an object name so a test can find it. The test should check the text on opening (the default autosave folder under home) and after setting "images\M42" (home/images/m42). It should also check an absolute directory of the user's own, which shows as itself.